The section picture has several small faults. Every note under the drawing is red, even the scale notes, which only say how the picture is drawn and are not errors. A section only a few percent out of scale is stretched anyway and gets a "Niet op schaal" note. The section also leaves the columns' scale when the columns are still tall enough to read. The dashed εyd line in each strain diagram has no label. A column's z label can run into the next column's xu label. All of these make correct results look wrong or hard to read.

Right now `placeNotes` draws every line with `Role::Invalid`, whatever it says. `attempt` puts the scale notes from `scaleNotes` into the same list of strings as the notes from the model and the calculation, so nothing tells them apart by the time they are placed. `scaleNotes` adds the "Niet op schaal" line whenever the ratio of `sectionSy` to `sx` differs from 1 by more than 1e-9. `sideBySide` keeps `sy = sx` only when `sx >= columnShare * full`. `stacked` makes any strip thinner than `thinnestStrip` taller, even one that misses it by a hair. `strainDiagram` draws the dashed yield line and never labels it.

For the notes, I'll change them from `std::string` to a `Line` that carries its text and its role. `wrapNotes` gives every wrapped piece the role of its note, and `placeNotes` uses that role in place of the fixed `Role::Invalid`. `emit` and `scaleNotes` change their signatures to match, and `scaleNotes` writes its lines in the text colour. Two separate lists placed one after the other would also work. A single list keeps the order and the shared line budget in one place, and a role is all that differs. The model and calculation notes still have to be wrapped into `Line`s with `Role::Invalid` where `attempt` collects them. Both sides of that need checking where the notes are built.

For scale, I'll add `unseenDistortion` = 0.05. A section whose ratio is within that of 1 is treated as drawn to scale: the note is dropped, and the minimum sizes in `sideBySide` and `stacked` only apply when the drawing falls more than 5% short of them. In `sideBySide`, the section also shares the columns' scale when `sx * depth` is at least `L * readableBand`, set to 16. That is a height the columns can be read at on any target, even if it is below `columnShare` of the height they are given. I also add `scaleFont` = 0.85 so the font can shrink a little further when that lets the section be drawn to scale. Where that limit applies in the font search still has to be written. Since notes now come and go with the 5% tolerance, the fit loop should be checked so a note cannot appear on one try and vanish on the next.

For εyd, `strainDiagram` will store the line's x, its top at the neutral axis, its bottom and the diagram's zero in `yieldLines`. The labels are placed after the marks, so `yieldLabel` runs once the other labels are set and can check against them with `free`. It tries these spots in order: above the line (kept right of zero), above starting at zero, above to the left, then beside the line just below the axis on the right and then on the left. It tries at full size first and then at `yieldTagSize`. A spot fails if the label crosses any stroke of the same diagram or even touches another box, so I pad the box by `clear` before calling `free`. If no spot works, the label is left out, which is fine because the row under the diagram already names εyd. `zLabels` goes away. The z label now sits between C and T, with room kept on the right so it stays clear of the next xu. That placement code also has to change.

While in `columnRole`, I'll colour the Approximation column amber (`Role::Warning`) when strains are in use and the borrowed compression zone reaches the steel. The reason stays in words below the column.

Tests should check that scale notes come out in the text colour and model notes stay red. At ratios of 1.04 and 1.06, the first should have no note and the second should. A section whose columns are `readableBand` tall should get `sy == sx`. The εyd label should never overlap its diagram's lines or another label, and should be missing only when no spot fits.